When the accelerometer cable is pulled during a run, the run keeps logging. Once the device comes back by itself, new samples are appended to the same chart and recording. The gap disappears from the time axis, which assumes 50 samples a second, so the data after the reconnect sits at the wrong times. A pulled cable should instead end the run at that moment. The samples up to then should be kept and autosaved, and the readout boxes should show they are not live. After the device returns, nothing should be added to the old run until the user presses Start for a new one.

The GUI test for an unplugged device currently pins the old behaviour. After the simulator is dropped, it expects the loss message in the memo, no device found, and `ComDown` false. It then clicks Start, gets the "no device" message, and expects the run to be left alone. After a new simulator is plugged in, it waits for the point count on Chart1 to grow past the earlier count plus 25. In other words, the test asserts that post-reconnect samples are joined onto the pre-loss run. That is the problem. The time axis advances by `SamplePeriod` per sample and takes 50 a second for granted, so the seconds spent unplugged vanish and the rest of the run is shifted.

I want the run to end as the cable goes, not to pause and resume. Resuming would require inserting a gap or re-basing the time axis, and the recording arrays have no way to mark one. Ending the run fits what already exists. `StopRun` already handles autosave and the end-of-run bookkeeping, so a lost-device path in the run control can write one memo line and then stop. The line says when the run ended and that Start begins a new measurement. It does nothing if no run is active, so a cable pulled while idle only produces the existing loss message. A fresh Start goes through `BeginRun`, which clears all series and starts a new recording. The new run therefore stands alone on the chart.

Alongside this, the recorded samples are moving out of `LiveState` into a separate recording held as `state.Recorded`. That recording also keeps raw and filtered counts and the run conditions. Every test that reads `state.LogX`, `LogY`, `LogZ` or `LogCount` must now go through `state.Recorded`. In this file that covers the save/load round trip, the cursor readout test that picks the sample farthest from the Z curve, and the angle page test that checks Y stays near 1 g. These accessor changes should not alter what those tests check.

I am renaming the unplug test so its name states the new contract. After the loss it should check several things. The memo holds the loss message and the new end-of-run line beginning "가속도계 연결이 끊어져 측정을 ". "Run autosaved : " appears. `Logging` is false and `EdAcceloG` is disabled. The number of points on Chart1 equals `Recorded.LogCount`, which pins that the chart and recording agree on what was kept. Clicking Start with no device must still report "연결된 가속도계가 없습니다." but no longer asserts anything about logging.

After the replug, the test waits for the reconnect message and for `EdAcceloG` to be enabled again. Waiting on the enabled box, not on a growing chart, is the right signal now, because the chart must not grow. The test then checks that the point count is unchanged, that `ComDown` is true with `Logging` false, and that the loss message appeared exactly once. A repeated loss line would mean the reconnect path re-reported the old loss.

Finally, the test clicks Start, waits for 10 samples, and compares the chart's point count with `Recorded.LogCount`. If the old points were still on the chart, the count would exceed the recording. This equality is what shows the new run starts clean and is not joined to the old one.